In the folder view, the status bar shows "Ln N:Col M", but a folder row has no column to speak of. A cancelled folder comparison also leaves rows on screen with no sign that they are incomplete. The status bar should say so, and say it where a long status text cannot push it out of sight.

Today statusBarText builds "Ln " plus the grouped row, then ":Col " plus the column, for every view. For vtFolder the column is carried over from the editor's caret, and it means nothing because a folder row is current as a whole. I will stop emitting ":Col" when the view is vtFolder. Text and binary views keep it, and so do image and free views, which still show 1. Nothing in the status text says the run was cancelled, so the snapshot needs a flag for it. The wording should be shared with the tab caption, which gets the same prefix, so both read from one constant.

I put the cancelled note straight after the position, before the View Mode and modified parts. Whatever shortens a long status text then cannot drop it. It appears only in the folder view, because a text view opened from a cancelled run is not the folder listing. Tests should check that the folder status starts with "Ln  N | " and no colon, and that the cancelled flag adds the note in the folder view but not in other views. Existing tests that expect "Ln  %1:" for folders need updating.